Choosing a colour for a text sticker follows rules that depend on the active style tab: text, stroke, shadow or background. Today a swatch, the colour picker's final colour and the picker's live preview each carry their own copy of those rules, so what the sticker shows while the picker is open can drift from what it keeps afterwards. The tabs are also addressed by bare numbers in the code and in the tests. Previewing and applying a colour should look the same on every tab, and the tabs should be referred to by name.

Right now `selectTextTab(int index)` checks that the index is in range, looks up `kTabs` and stores it in `parameters_.catBtnTag`. `mainSliderChanged` and `applyColor` both switch on the literals 0 to 3 and fall through a `default`. `applyColor` first records the new text, stroke or background colour in the parameters and then, for text and stroke, calls `rebuild`, which always takes the stroke colour from `parameters_.strokeColor`. Because of that, a preview can't show a stroke colour without first writing it into the shared state. So `previewColor` keeps its own version of each case, and that is where the preview and the final colour can come apart. I'll pass the stroke colour into `rebuild` as an argument and add one const helper, `withColor`, that returns a copy of the style with the colour applied for the active tab. `applyColor` will restyle through that helper and then record the colour, which covers text, stroke and background; the shadow colour isn't kept. `previewColor` will use the same helper, so the two can't disagree.

For the tab I'll use a `TextTab` enum. The existing struct called `TextTab` becomes `TabSetUp` so the name is free. With a typed argument the range check moves into `txtCatbuttonTapped`, which is where a raw tag comes in. Every switch will list Align and Spacing explicitly instead of relying on `default`, so the compiler flags any new tab that isn't handled. The tests should use the named tabs, along with a named tool-menu item where they currently use the magic 5. They should pin down that each tab's swatch and slider style the sticker as before: red fill on the text tab, red stroke with a white fill on the stroke tab, shadow offset (5, 5), and background alpha taken from the slider.